When the editor's text cannot be saved on the way out, the window now needs to ask what to do: retry, save somewhere else (which opens a file chooser), quit without saving, or cancel. The test support cannot stand in for these two new questions, so window tests cannot drive or check that flow without a real box waiting for a click. Tests also need a way to check where the page actually draws each transcription above its word. They should be able to confirm that the transcription's ink clears the word's ink and is placed sensibly over it.

The recording dialogs in the test support implement the `Dialogs` interface by writing every box into `boxes` and answering yes/no questions from `answers`, with Yes as the default. `ShownBox` only knows errors, messages and questions. The real `MessageBoxDialogs` now gains `AskAfterFailedSave`, which offers retry, save elsewhere, discard and cancel, and `AskSaveFileName`, which wraps `QFileDialog::getSaveFileName`. The interface probably declares both as overridable, so the recorder has to implement them or the tests stop building. It also has to implement them to observe and steer the close-after-failed-save path at all.

I'll add two kinds to `ShownBox`, one for the failed-save box and one for the file dialog. The failed-save entry records `ErrorBoxText(message)`, the same text the real box puts in front of the user, so a test compares against what a person would see rather than the raw message. Answers come from a `save_choices` queue. When that runs dry the answer is `kCancel`, because that is the real box's escape button and the choice that neither loses text nor quits. The file dialog records the suggested name and pops from `file_names`. An empty queue returns an empty `QString`, which is what `getSaveFileName` gives on cancel, so the window's "user backed out" branch is exercised naturally. The class comment must spell out these defaults next to the existing Yes default.

Some scenarios need to change the world while the box is still open. Examples are making the target writable again before choosing Retry, or checking that nothing has been written yet. A scripted answer can't do that, so I'll add a `before_failed_save_answer` callback. It runs after the box is recorded and before the choice is returned. That ordering matters: a test reading `boxes` from inside the hook should already see the failed-save entry.

The local `Q()` helper duplicates the conversion that now lives in `window/qt_text.h`. I'll drop it and include that header, and the test file switches to `ToQString` (and `ToU16` in the JS literal test). Any remaining callers of `Q` need checking.

For the ruby layout I'll read geometry from the page with a script rather than trusting CSS values. Each `ruby` under `#return` reports the rt box's left, right and top, and the rt's font size as the em. It also reports the rendered text extents of both rt and rb from a Range, and the rb's computed font family. Horizontal extents come from the Range, but vertical ink can't. I'll take the baseline by appending a zero-size inline-block probe, reading its bottom, and removing it. A canvas set to the element's computed style supplies `actualBoundingBoxAscent` and `actualBoundingBoxDescent` for its text. The results come back as JSON and are parsed with `QJsonDocument` into a plain struct, in document order. One limit: the script assumes every ruby has both an rt and an rb. A bare ruby would make `querySelector` return null and break the script. That's acceptable for markup the engine produces, but worth remembering. Canvas metrics are also approximate if the drawn font falls back differently from the canvas font.

Tests should pin down several things. Each failed-save choice must lead to the matching outcome, and a cancelled file dialog must leave the window open with its text intact. The suggested file name must be recorded. For the rubies, the transcription's ink bottom must sit above the base ink top with a sane gap relative to `em`. The transcription must be horizontally centred over its base, and the base must be drawn in the expected font family.